The spillover fuzz harness only checks that a named reference in a "SPILL" matrix resolves to some index within the parameter range. That is too weak. A name shared by several parameters could resolve to any of them and still pass. The harness should pin down that each name resolves to the first parameter with that name, matched as the reader matches names.

For the named ("SPILL") form, the harness takes indices[r] and asserts only 0 <= p < text.ParCount(). The reader probably resolves names through a one-pass name index. An index like that could keep the last duplicate, or mismatch on case, and the fuzzer would never notice. The contract I want is stricter: the reference resolves to the first parameter whose short name matches. I write that into the header comment so the contract is stated, not just implied.

To check it, I recompute the expected index independently. I take the reference text from SplitByString(pieces.back(), ",")[r + 1], skipping the leading count field. I scan parameters in order with SameTextAscii against ParShortName(i) and stop at the first hit. I then require indices[r] == first and first >= 0, so an unresolved name still fails. The scan should stay deliberately naive; reusing the reader's own lookup would make the check tautological. Duplicate names and ASCII case differences are the edge cases the fuzzer should now catch. I still need to confirm that pieces.back() is the same split the reader parses, and that its name comparison is ASCII case-insensitive, as SameTextAscii assumes.